When the app starts but will immediately leave, for example because another instance is already running or the launch is otherwise refused, its panel still gets ordered front for a moment and flashes on screen. The caller of launch should be able to decide, late in startup, that the panel must never appear.

Right now `launch()` takes no arguments. It queues a fixed set of BeforeFirstFrame steps: place the panel, observe moves, observe appearance, then `orderFrontPanel`, which sets taskbar presence and shows the window. Nothing on that path can stop the panel from showing, so a launch that is about to be abandoned still maps a window first. I want launch to take an optional predicate. I will evaluate it as its own named step just before `orderFrontPanel`, not when launch is called. That way it runs after placement and observers are set up, at the point where the caller probably knows whether to stay. The result goes into an `m_leaving` member, and `orderFrontPanel` returns early when it is set. An empty std::function counts as "may show", so existing callers keep their current behaviour.

Every call site of `launch` needs a look, and `m_leaving` has to be declared and initialised to false in the header. Any later steps that assume the panel is visible should probably check `m_leaving` too. A test should pin down three cases: with a predicate returning false the panel is never ordered front, with one returning true it is, and with no predicate it is shown as before.